Throughout the check list box, the grid and the icon list, every place that must undo something (end an update, reset a reentrancy flag, restore a temporarily cleared event handler, free detached item objects) writes that cleanup twice: once in a catch-all handler that rethrows, and once after the protected block. The copies can drift apart, and each new site repeats the boilerplate. I want each cleanup written once, still guaranteed on both normal and exceptional exit, running at the same point it runs today, so behaviour does not change.

Today the pattern is always the same: do the setup, open a try, do the work, and in catch (...) repeat the cleanup and rethrow, then repeat the cleanup again after the block. TRxCheckListBox::DestroyWnd deletes the owned TCheckListBoxItem pointers in two places. DrawItem restores onDrawItem from the moved-out e twice. EnforceRadioRule clears forcing twice. SetItems and readStrings pair items->BeginUpdate with an EndUpdate in both the handler and the fall-through. The grid's ChangeScale, SelectColumnByIndex and MoveByWithSelection, and TIconList::Put and Assign, follow the same shape. Nothing is broken, but the duplication is the risk: a fix to one copy can miss the other.

The cause is simply that the cleanup is not bound to scope exit. I mean to use a small header, ScopeGuard.h, with two helpers. TScopeGuard takes a callable that runs once, either when End() is called or from the destructor if the scope is left by an exception. TUpdateBracket<T> calls BeginUpdate on construction and EndUpdate in End() or in its destructor. As a template it fits TStrings, TDBGridColumnsEh, TIconList and TCustomDBGridEh, since all expose BeginUpdate/EndUpdate. The header has to be in place and included in each file that uses it.

I want the explicit End() rather than relying only on the destructor, because ordering matters. In readStrings, EndUpdate must run before EnforceRadioRule. In SelectColumnByIndex, colExitRunning must be false before checking current.X against was and possibly returning. In MoveByWithSelection, the update must end before the updateLock == 0 check that calls Update. A pure destructor-based guard would move those cleanups to the end of the enclosing scope and change behaviour. I could get the same result with extra nested braces, but that is just as noisy as the try blocks. So the rule is that the guard is declared right after the setup, and End() sits exactly where the old fall-through cleanup was.

The edge cases depend on End() disarming the guard. In DestroyWnd, running the lambda twice would double-delete the owned items. In DrawItem, a second run would move from an already moved-from e and wipe onDrawItem. So End() must run the action and mark it done, and the destructor must skip it afterwards. The lambda in DrawItem captures e by reference, which is fine because e outlives the guard. Cleanup that runs from a destructor during unwinding must not throw. Deleting items and resetting flags will not, and EndUpdate probably does not either, but I should check the EndUpdate implementations. An EndUpdate that throws during unwinding would end in termination, not in the old behaviour of replacing the exception.

The change is mechanical across several files: DBGridEh, the icon list, and the grid's selection code, with the remainder of MoveByWithSelection converted the same way. The bodies are only de-indented, not changed. In readStrings the version branches stay as they are: storedVersion >= kStringsVersion reads an integer state and an enabled flag, the older path reads two booleans and, when storedVersion > 0, an integer.

Tests should pin down both exit paths. When the reader throws partway through readStrings, or SetItems throws, the items update count should be balanced afterwards. When SetState throws, forcing should be false. When the base DrawItem throws, onDrawItem should be restored. When the base DestroyWnd throws, each owned item should be deleted exactly once, and exactly once on success too. On the normal path, EnforceRadioRule should see updates already ended, and SelectColumnByIndex should still return early when ColExit moves the column.